Two glitches hit screens that host sub-views behind a view menu. Right after switching views, the newly chosen view is drawn for a frame before it has read the screen's data. On the game picker, scrubbing the timeline bars also drags the card carousel, because the cards' touch area reaches over the bars. Both should stop.

Today every screen draws whichever sub-view `currentSubView()` names. That is just the controller's id. On the frame after a switch on the view menu, `updateSubViews()` has not run yet, so the new view is drawn before it was activated or updated and has no data. Touch is routed the same way. `routeTouch` hands every event to the current sub-view and then to the screen's widgets. So on selectAGame a press on the timeline bars also lands in the carousel. To fix the drawing, I'll remember the id actually activated in `updateSubViews()` and have `draw()` use `shownSubView()`. `deactivateViews()` resets that id to -1, and any out-of-range id returns null. This keeps the previous view on screen until the next update switches it.

For touch, I'd rather not have each screen rework its own routing. A virtual `claimsPress` that defaults to false lets selectAGame claim presses that hit a timeline game. The claim is decided on touch down and held until touch up, so a whole drag goes to the widgets alone. Tests should check that the previous sub-view is still drawn between a switch and the next update. They should also check that a drag that starts on a bar never moves the carousel.